GL rendering leaves performance on the table. The driver runs every drawing call on the program's own thread, so its vertex work never overlaps ours. The driver's threaded mode should be enabled for every window and GL context we create. A user who has already set that option in the environment must keep their choice.

Today UserVideoInit sets the offscreen video hint when there is no display and no driver is asked for. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO), which loads the GL driver, and nothing before that asks the driver for its threaded dispatch. Mesa reads mesa_glthread from the environment when it loads, so the variable has to be set before SDL video starts. Setting it later has no effect. I'll put one small helper next to UserVideoInit that calls setenv with overwrite set to 0. That way an explicit value from the user wins.

UserVideoInit is not the only path that starts SDL video. GlContextCreate calls SDL_InitSubSystem on its own too, so the helper has to be declared in the header and called there as well. Putting it in one shared place keeps both paths the same.

Threading only pays off if nothing forces a round trip to the driver. Reading fog state back from GL is such a sync, so that state should be tracked on our side. The frame throttle also probably wants to wait when the next frame begins rather than at Present.

A test should pin down that a preset value is left alone.